The notification extension helper is shared across the whole process. If a second notification arrives while the first one's image is still downloading, the first notification can end up with the wrong handler and content. It may be delivered through the second notification's handler, or the second notification may receive the first one's image. Each notification should be delivered exactly once, through its own handler and with its own content, and only the notification that carries an image should get that image. A test should cover this overlap.

At the moment populateNotificationContent saves the handler and content into the helper's shared fields, contentHandler_ and bestAttemptContent_, under mutex_. The download completion then writes the attachment into bestAttemptContent_ and calls deliverNotification, which reads those shared fields back. A second call that comes in during the download overwrites both fields. When the first download finishes, it attaches its image to the second notification's content and delivers through the second handler. The first notification's own handler is probably never called. Because one helper serves the process, this overlap can really happen.

My fix keeps the shared fields but stops relying on them for delivery. Each call moves its own handler and content into the download completion and delivers those. The no-image and invalid-URL paths deliver directly from the arguments. I will add a notification counter. The completion writes the attachment back into bestAttemptContent_ only if no newer notification has arrived since, so the shared state never mixes one notification's image with another's content. The simpler alternative, locking out a new call until the download ends, would stall the second notification behind a slow image, so I won't do that. I will also give the download a resource timeout, kImageDownloadSeconds, so that a delivery held up on a slow image is still bounded in time.

The test should serve a delayed image and start the image notification first, then a plain one right after it. It waits until the first handler fires, then drains the run loop so that any stray delivery has had time to land. It then checks that each handler ran exactly once, that each received its own title, and that the attachment went only to the first. Finally it removes the attachment file.